Pressing Escape inside a stack of navigator pages does nothing today. It should take the user back one page, the same way the page's own back control does, so that any confirmation the page asks before leaving still appears. On the first page, Escape should behave as it does now.

The Navigator is a QStackedWidget with pop, popToFirst and canPop, but it has no keyboard handling of its own, so Escape falls through to the default. I want to override keyPressEvent on Navigator. When the key is not Escape, or canPop() is false, I hand the event straight to QStackedWidget::keyPressEvent, which keeps the root page and all other keys as they are. Calling pop() directly would be the obvious route, but it would skip whatever the page's back button does first, such as asking about unsaved changes.

So I look for an AppBar inside top() and call its goBack(). I only fall back to pop() when there is no bar or goBack() returns false. I am reading false as "the bar has no back handler." That needs a check in AppBar, because if false can also mean "the user cancelled," the fallback would pop anyway. After handling Escape I accept the event. Tests should cover three things: Escape on the root does not pop; Escape on a page with a guarded AppBar runs the guard; and Escape on a page with no AppBar pops once.